Sample bundles produced by the packaging helper have no icon today. The desktop integration shows installed apps together with their icons, so these samples look blank there and the icon path goes untested. Each sample bundle needs its own stable, distinctive icon, and its Info.plist should name that icon.

Right now infoPlist(archive) writes the executable, identifier, name and package type. write() puts only Info.plist and the program under MacOS into the zip, so there is nothing to show on the desktop and the icon-handling code never sees real data from samples. I want an icon that stays the same from build to build yet differs between apps. So I'll hash bundleId with SHA-256, take a hue from the first byte, and paint a gradient circle with a light rounded square in the middle. Qt can only write .icns where an image plugin for that format is present, so I check supportedImageFormats and fall back to PNG. The file name then differs between the two cases, which is why infoPlist has to take the icon file name from the caller and not hard-code it.

write() builds the icon once and gives its name to infoPlist. It adds a Contents/Resources/ directory entry and stores the bytes with mode 0644. If the image writer fails, I throw PackagingError with its error string; by then the bundle's root and Contents/ directory entries are already written, so it is the temporary name that keeps a half-made bundle from being left under the final name. Tests should pin down that CFBundleIconFile matches the stored file, that the same bundleId gives the same bytes, and that the Resources entry exists.